Player and team names that contain ampersands do not always read as they are stored on the match screen. A name such as "B&&W", "&Lead" or "Amp & Co" can lose characters or show a different count of ampersands on the player buttons, the labels, the bowling figures, the last-wicket line and in the aggression dialog. Every name should show exactly as stored, everywhere on the screen and in that dialog. The one exception is the caught-and-bowled mark of a dismissal, which should still show as a single ampersand. This matters because names are user data and should never be silently changed.

The match screen puts names in several kinds of places: push buttons for the batsmen, the bowler and the other end, labels for the bowler of the over, the team names, the figures and the last wicket, and the name label of the aggression dialog. A button reads "&" as a mnemonic marker, so a leading "&" vanishes and a lone "&" underlines the next letter. Separately, the dismissal text is stored with " c && b " and is shown as "c & b", and I suspect the collapse of "&&" to "&" reaches the names too. Either way, a name with ampersands probably does not come out as stored today.

The fix is to escape names for what each widget does with "&", and to keep the collapse of the caught-and-bowled mark from touching the names. On buttons the caption has to be escaped so that the visible text equals the stored name, for example "Y.R.J&&agtiani *" for the striker, whose star marks him. Labels and the dialog should get the name unchanged. The dismissal case is the subtle one: in " c && b B&&W" only the mark may be collapsed. A blanket replace over the whole string would turn the bowler's "B&&W" into "B&W". The team abbreviation built from "T&&T Side" should still come out as "TS", so it must not count the ampersands as letters.

The edge cases are a name that starts with "&", a name with a single spaced "&", a name with a doubled "&&", and a team name like "A&B" in a label. I also need the bowling figures row, the last-wicket line and the aggression dialog's padded name " Y.R.J&&agtiani ". The aggression dialog has its own test for the bowler's name.

For the test I need the caption a button actually shows, not its raw text, because the raw text of an escaped caption differs from what is shown. So I'll add a small support helper, shown_caption, that probably turns a button's mnemonic-escaped text back into the displayed string. The test sets up tricky names for striker, non-striker, bowler, next bowler and both teams, plus a stored caught-and-bowled dismissal as the last wicket. It checks every button and label. Then it opens the aggression dialog from the batsman level button and checks the name shown there.